Two tests in the SEG-Y data test suite are harder to read and trust than they should be. The sort-order check keeps recomputing each gather's key from its first entry, and it ends with a gather read that has nothing to do with sorting. The index-backup refusal table leaves the "missing" and "truncated" rows with empty expected messages, while the test body assembles the real text through special cases. Each test should state plainly what it expects: the sort check in one pass over the traces, and every refusal row carrying the exact console error it should produce.

The sort test walks every gather of the sorted index. For each record it builds the gather's key through a lambda, gatherKey, which reads the entry at (record, 1) for every sort key. That lambda is called four times per record for the lexicographical_compare between neighbouring gathers, and once per key per trace when comparing each trace's values with its gather's. Within a gather it checks that fileTrace rises by looking the previous entry up again through entryOf. It works, but it is wasteful, and the rule it enforces is hard to see.

I want the rule written once, as the comment above the loop states it: gathers hold equal keys, in rising key order, and the traces of a gather keep file order. A single pass carrying the previous trace's key vector and fileTrace is enough. For each trace I build its key from entry.value for every sort key. If it is not the first trace of its gather, the key must equal the previous one and fileTrace must be greater than previousTrace. If it is the first trace of a later gather and there are sort keys, the previous key must compare less. QVector's operator< is lexicographic, so it replaces the explicit std::lexicographical_compare. Using the previous gather's last trace instead of its first is fine, because every trace in a gather has already been checked equal to its neighbour.

The edge cases need thought. For the very first trace nothing is compared, so the initial previousTrace of 0 is never read. With no sort keys every key vector is empty, the equality within a gather holds trivially, only file order is checked, and the check across gathers is skipped, the same as before. The count of traces against traceCount stays as it is.

I am also taking out the tail of that test that reads the last gather through makeGather and readRecordNumber and compares filePosition and the channel value. It tests reading, not sort order. Before I drop it I still need to confirm that some other test reads a gather from a sorted index, so that this coverage is not lost.

The backupRefusals table has the opposite problem. Most rows hold the message without its file-name prefix. Two rows hold an empty string, and the body patches things up: for patchAt -2 or -3 it expects "error opening .indxbak file: " plus the file name, and otherwise it prepends the local fileName to the row. Reading a row therefore tells you nothing about what the operator actually sees. I will put the full text in every row, including the line.sgy.indxbak prefix in the type, version and other-data-set messages. The missing and truncated rows will share one opening string, "error opening .indxbak file: line.sgy.indxbak". The body then compares console.errors() directly with QStringList(error), and the fileName local and the conditional go away.

What the tests must still pin down does not change. Every refusal produces exactly one console error with exactly that wording, and the index in use is kept, with recordCount still 24. For the sort, any violation of key equality within a gather, of rising key order between gathers, or of rising file order within a gather must still fail the test. Other test files are being simplified in the same way, dropping local wrappers for more direct expectations, so this fits that cleanup.